Several test programs parse `--bundle=` and trim its trailing slashes each with their own copy of the same code. Only the lifecycle test keeps fontconfig loaded. Without that, LeakSanitizer can blame fontconfig's caches on our module. The imposed-sizes test should get the same bundle handling and leak-report protection without another copy.

In this test's main, I currently loop over argv looking for `--bundle=`. I make the path absolute and lexically normalised, then pop trailing slashes before checking for emptiness. The lifecycle and headless tests each carry the same loop in slightly different shapes. The lifecycle test also dlopens libfontconfig.so.1 with RTLD_GLOBAL. It does this so fontconfig is not unloaded with the module, which would leave its caches unreachable for LeakSanitizer to report as ours. This test never does that, so its leak reports can probably carry the same false blame.

Fixing only this file would mean adding a second copy of the fontconfig step. I'd rather put both pieces into a shared support header that all three tests include: bundle parsing that returns the normalised, slash-trimmed path, and keeping fontconfig loaded. Each main then calls the bundle helper, and all but the headless one call the fontconfig helper. The headless test still scans separately for `--x-hidden`. The empty-path usage message and its exit code of 2 stay as they are. The fontconfig step belongs before xerrors::install and RUN_ALL_TESTS. A check worth keeping is that `--bundle=path/` and `--bundle=path` give the same result, and that a missing argument still prints the usage message.